Today MAPCONV only refuses to run when standard output or standard error is the experiment file itself. If a user redirects the terminal lines onto the experiment's grid file or onto one of its existing map files (mapconv ALPHA >>ALPHA.grd), the run writes its terminal lines into that file and corrupts it. MAPCONV should refuse those redirections too. It should stop before anything is written, and it should say on the other stream which file is at stake.

The startup code already has a check, `refuse_streams_onto`, that ends the run when stdout or stderr is the experiment file. It is private to the startup module, and its message is fixed to "is the experiment file". MAPCONV also works on other files of the experiment: the grid file, from `experiment.grid_file()`, and the map files that exist for the experiment. None of these is checked. The check has to run after the experiment is named and locked, because only then are the file names known. It also has to run before `start_experiment` opens anything or writes a line. A check after `start_experiment` returns would come too late.

So I will have `start_experiment` take an optional callback that receives the `ExperimentPath`. I will also make `refuse_streams_onto` public, with a description argument that goes into its message. In MAPCONV, a local `refuse_streams_onto_run_files` checks the grid file as "the grid file" and each existing map file as "a map file". The map files come from a new conversion helper, `existing_map_files`, built on `available_map_types`. Map files that are absent are skipped, since a stream onto them would already be a new file. A test should redirect stdout onto ALPHA.grd and onto a map file, and then pin down two things: the "nothing was done" line on the other stream, and that the file is unchanged.